The preset widgets in the editor (the alert/overwrite dialog, the save browser, the preset menu) depend directly on the full SolmiraHX2719AudioProcessor class. They should depend only on the few preset operations they actually use. That keeps them decoupled from the processor and makes them testable without building the whole processor.

Today ZendraOverwriteComponent stores a SolmiraHX2719AudioProcessor pointer and includes the processor header. It only ever does two things with it. In saveOverTarget it calls setCurrentPresetPath with the menu's current file, then updateHostDisplay. The preset browser uses the same processor in the same narrow way, and ZendraPresetMenu calls only loadPresetFile with PushOrigin::editor, savePresetFile, and isPresetFileModified. So each widget pulls in the whole processor header just for a handful of calls.

I'll put a small abstract interface, PresetAccess, between them. The processor inherits it and overrides loadPreset, savePreset, differsFromPreset, setCurrentPreset and refreshHostDisplay, each delegating to its existing preset-file operation. I prefer this to forward-declaring the processor and keeping its methods, because a fake PresetAccess can then be swapped in.

The PushOrigin::editor choice moves into the processor's loadPreset. The delegation there must keep that origin. The delegation that replaces setCurrentPresetPath also needs checking, since the new override takes a juce::String path.

The nullptr guards in the menu stay as they are. Tests should check that an overwrite sets the current preset and refreshes the host display, using a fake PresetAccess.